The demo server now handles withdrawals and card bindings, and these need a confirmation step. Today nobody running the demo can choose how that step works. Operators want to confirm with a text-message code, which the demo prints on standard output, or with the account's login password, and they want to pick one at startup. Add a command-line option `--sms on|off`. The default is on, so the code path is what you get. The help text should describe the option. Values other than on or off, and a missing value, should be refused with a clear message.

The options parser takes --port, --db, --account, --password, --upgrade and --help. Anything else is rejected as "unknown option", and a flag at the end of the arguments gets "needs a value". With a withdrawal module joining the server, confirmation needs a switch. The simplest form is a boolean on DemoOptions, defaulting to true. The comment on the field should say what "on" means and what "off" means. I'm not making it an enum like UpgradeMode, because there are only two choices. I'm also only accepting "on" and "off", not yes/no or true/false, so that bad values fail loudly. The error should quote the bad value.

In parse, --sms joins the list of flags that take a value. That way a bare --sms hits the existing "needs a value" check for free. It then needs its own branch before the upgrade-value fall-through, or "on" would be treated as an unknown upgrade mode. The usage text gets a line describing both modes and saying codes are printed on standard output. The withdrawal module itself will read the field. How it prints the code and checks the password still needs a look there.

The tests should pin down several things. The default is on. The usage text mentions --sms. "--sms off" turns it off and "--sms on" turns it on. "--sms yes" is refused, and so is a trailing "--sms" with nothing after it. These go next to the existing cases for the other flags, so the whole option surface stays covered in one place.